Tests that drive code consuming a broker's state-event stream have no simple way to fake that stream. We need a stream start whose events the test pushes by hand, and one that fails with a chosen error, so stream handling can be tested deterministically.

The fakes namespace already provides FakeBroker, which records calls and answers from a script, but nothing yet stands in for a core::StartStream. A test that wants events currently has no deterministic source for them. So I'm adding two helpers next to FakeBroker. The first creates a twslink channel up front and returns the sender alongside a start that hands over the receiver in a StreamStart with an empty thread handle. The second returns a start that yields std::unexpected of a given CoreError. Creating the channel before start runs means the test can hold the sender straight away. It also avoids spawning a thread just to feed events, so nothing races and there is nothing to join.

The receiver is moved into a mutable lambda, so the manual start should only be called once. The test should check two things: the started thread is not joinable, and an event sent through the sender comes back from try_receive with its payload intact, here an AccountSwitched with account_id "A". For the failing start, the returned error should match the given one. I compare with core::to_text because CoreError may not support equality.